When landinfo tells someone to "make the level again", whether because the drawing has no sky or because its objects are off, it does not say that landinfo never writes over an existing file. Whoever follows the advice runs it again and finds that the old level is still there. The hint should tell them to delete the old level first. The objects hint should name the file. The drop-page wording needs no such note. The "largest change" line should also read correctly when the change is a single level.

Two hints send the user back to rebuild the level. objectCountHint says "fix the drawing and make the level again", and noSkyText builds its "again" phrase from the Wording. On the page it says "drop the drawing here again", and otherwise "make the level again". Neither mentions that landinfo never writes over a file, so the advice fails on the second run. I want to keep the note inside the sentence that gives the advice, not add a separate line. In objectCountHint the output name is already at hand as `out`, so I can name it directly: "delete %s first". That gives the format one more `out` argument, three in all, and they have to stay in order with the placeholders. noSkyText has no file name in scope, so the command-line wording says "delete the old one first". The Page wording stays as it is, because dropping a drawing is a different path and this note is not about it.

While working on these messages I'm also fixing landLine. It prints "%u levels" unconditionally, so a largest change of 1 reads "1 levels". I'll pass f.largestChange through counted(f.largestChange, "level", "levels") and print it with %s. I think that helper is already used for singular and plural elsewhere in this file, but I still need to confirm its signature takes this value as it is.

The tests in MakesALevelOfAnyDrawing compare the full output text. The no-sky expectation and the objects verdict both need the new parenthetical. The objects one should name level.bmp. A case with a largest change of exactly one level would pin down the singular form.